The mapgen tool's command line is unfriendly and out of step with the other tools. Asking it for help gets no answer. It prints a bare one-line usage and exits 2 whenever the argument count is not exactly two, and it never says what was wrong. A stray option such as "-x" is taken as a file name. Its error messages also do not say which tool printed them.

Wanted: help that explains what the tool does and what each exit code means. A wrong command line should get a short, specific complaint and exit 2. Every error should name mapgen. This matters for scripts and for build logs that run several tools.

Today main checks only that argc is 3. Anything else prints "usage: mapgen MAP_DAT OUT_DIR" to stderr and returns 2. Asking for help gets the same treatment, or worse: if "--help" is the only argument the count check rejects it, and if it comes with another argument it is taken as MAP_DAT or OUT_DIR. The failures after that, from ReadMapPlan, CheckOutputNames and MapGenerator::Generate, print "argv[1]: error" with nothing naming the tool. The wad, artgen and media tools are moving to a shared CommandLine helper with AsksForHelp, Help and Misuse, so mapgen should use it too and not keep its own handling.

Help is checked first, so it works however many arguments come with it. The full text goes in a Usage constant: the synopsis, a sentence saying that Map.dat is read with the game's reader and that anything `datatree check` warns about is refused, and the exit codes (0 done, 1 the work failed, 2 a wrong command line). Next, any argument that starts with '-' is rejected as an unknown option before the count is checked. That way a mistyped flag gets its own message instead of "too many arguments". The count check then says either "needs MAP_DAT and OUT_DIR" or "too many arguments". I assume Misuse prefixes "mapgen" and returns the misuse code, as the other tools seem to rely on. One edge case is that a real path starting with '-' is now refused, but callers can write "./-name" instead. I also add "mapgen: " to the three runtime error lines so they match the artgen style. The exit code for those stays 1.

Tests should cover these cases. The help flag exits with whatever Help returns and prints the usage. No arguments gives exit 2 with the "needs" message. Three positional arguments give "too many arguments". An unknown dash option is reported by name. A bad Map.dat still exits 1, now with the prefix.